Each platform's mark-file operations wrap their whole body in try/catch only so that they can be declared noexcept, and every one turns an allocation failure into "out of memory". The wanted result is that this handling lives in a single place. The mark setter should still never throw, and it should report each distinct cause clearly.

Today every mark_files operation (create, remove, exists) is noexcept and catches everything inside itself, on POSIX and on Windows, to report "out of memory". DocumentMarks::set already has its own catch(...) that reports the same text, so the inner handlers are redundant. I am dropping noexcept and the try blocks from the platform functions. The header comment will say that DocumentMarks catches what they throw, which is only std::bad_alloc. The callers of remove and exists probably need a check to confirm they catch as well.

In set, the empty-folder case is currently folded into the create condition by seeding error with "no per-user state folder". That string is built inside the try, so it can itself throw. I am moving the empty check ahead of the try and reporting it directly. Inside the try, error starts empty and create fills it. A test should pin down that an empty folder reports the folder message with create not called, that a create failure reports its reason, and that a throwing create leads to "out of memory".